When the GUI thread is busy, Qt's network thread can read a reply far beyond the read buffer size we set, so the size caps never see the bytes piling up. The read-ahead of every reply should stay bounded by that small buffer, including replies to requests with a body. This matters because memory must stay bounded while a fast server keeps sending.

ReplyLimits::limit calls reply->setReadBufferSize with the smaller of cap + 1 and FlowBytes right after the request is sent. The comment there says this only bounds https, and that plain http reads ahead freely. The underlying trouble is that Qt passes the buffer size to its network thread only once the transfer has started. A request with a body starts from the event loop, so a size set before that start never reaches the reader. The reader then takes in everything, while the reply holds back readyRead and downloadProgress, so the guard never hears of it. The fix is to set the size twice: once now, and again through a queued call that runs after the queued start.

I don't want this trick copied at every call site, since DownloadBounds::get has the same call. So I put it in a shared ReplyGuard::limitReadAhead and use it in both places. The comments that excuse plain http also need rewriting, including the header's summary of the limits and the bench that skipped busy cases over http. A test should keep the GUI thread busy against an endless chunked server running in its own thread, both for GET and for POST. It should check that only a few MiB get taken in.